The one-sample-apart guard lives only in peakMaxFrq, so zeroCrossFrq is not safe to call directly. Given crossing ends with b - a == 1, it computes the reciprocal of a zero-length rounding residue and can return any size or sign. Callers, including the test that checks peakMaxFrq against the plain walk, must repeat the special case themselves. zeroCrossFrq should give the half-period frequency for such ends on its own.

Today peakMaxFrq walks outward from the peak to ends a and b. When b - a == 1, which only happens at the record's edge, it returns 1.0 / (2.0 * rec.sampleInterval) before calling zeroCrossFrq. In that case both crossings interpolate between the same two samples and coincide, so t2 - t1 is rounding residue. The existing check against a difference of exactly 0.0 does not catch it, and the division yields an arbitrary value. The guard belongs to the crossing computation, not to one caller. The test in MatchesThePlainWalk shows the cost: it rebuilds the same ternary just to get its expected value.

I move the check into zeroCrossFrq. I compute the base frequency f first and return it when b - a == 1, before any interpolation. The remaining path keeps its existing nonzero-difference division. That lets peakMaxFrq simply return zeroCrossFrq(rec, slot, a, b). It also lets the test compare peakMaxFrq bit for bit with zeroCrossFrq, with no special case of its own. Other direct callers of zeroCrossFrq, if any, probably only gain from this. Still, I should look at whether any of them rely on b - a == 1 being interpolated. The test should keep covering small n at the record's edge, so that adjacent ends really occur.